Restoring a BM25 model from its serialized state is slow: for a model sent to a worker, which is mostly its token table, restoring takes about four times as long as writing. Restore needs to be faster. It must also reject a state that lists the same token twice, because state() never produces one.

Right now from_state reads each token, calls find_or_insert on _doc_token_frequency, and overwrites the count. Every insert is a separate hash plus a probe into the table, so the cache misses pile up one after another. It also means a state that lists a token twice quietly keeps the last count instead of failing. I plan to read tokens into runs of 256 TokenCount entries, computing TokenCountTable::hash before the entries are filed, and then hand each run to add_token_counts so it can overlap the misses. Adding the counts would double-count a repeated token. So after expect_end I check that the table size equals the token count from the header and fail through StateReader::fail if it does not.

The last run can be shorter than 256, and it has to be flushed when i + 1 == tokens. The tests should cover a model with more than 600 tokens spread over several runs, checking that a round trip restores every token exactly once. They should also build a state with "cd" rewritten to "ab" and check that from_state throws invalid_argument.